When the synchronizer runs unattended and is meant to quit, it does not reliably end once its work is done. If it is started with -Unattended -Quit and then handed a request without -Quit, it keeps running indefinitely, and nobody is left to close it. When a request that does carry -Quit finishes, the window waits the delay meant for a person to read it. The wanted outcome: an unattended run ends promptly once no request is left running, provided the process or any finished request asked to quit. It must not close while other work remains.

My reading is that quitting currently hangs off the individual request. A request's own -Quit ends the run, but only after a pause of CMirrowelUpdateApp::kQuitDelayMs. The test comment calls this the three seconds a person gets. A -Quit given at process start apparently never reaches requests that arrive later by conversation. So a synchronizer started that way and then handed a plain request keeps serving, and no caller exists to close it. Before I change the app I still need to look at exactly where the close is decided.

The root cause is that "should we quit" is a per-request decision, when it ought to be app state checked whenever work runs out. What matters is whether the app has been asked to quit, by its start arguments or by any request, and whether anything is still running when a request ends. I intend the app to carry a quit-when-idle setting, which the test sets through SetQuitWhenIdle. A request with -Quit would switch that setting on. Each time a request ends, the app would close if the setting is on and the running count is zero. SetUnattended would remove the human-facing delay. I considered two alternatives. One is copying -Quit into later requests' lines, which would alter what those requests mean. The other is closing as soon as the -Quit request finishes, which would cut short another request that is still running.

The ordering cases need care. In the first case the -Quit request ends first while the other waits for the database. The app must not close then: it should flash and report zero closes, because work is left. Only when the second request ends should it close, exactly once. In the third case the quit option belongs to the request that ends last, and the close should follow it. If nobody asked to quit, both ends should just flash, with no close. An unattended close should arrive well within kQuitDelayMs of the last request finishing.

For the in-process test I use m_journal.Hold to keep catalogues 1 and 30 blocked, so both requests are running at once. Then I hold only the other request's catalogue, which lets the first one end on its own. After that I release everything. I check that closeRequested fires within 2500 ms and that the measured elapsed time stays under kQuitDelayMs. flashRequested counts each request's end. One loop covers all three cases, with SCOPED_TRACE naming each.

In addition, a process-level test should start the real synchronizer with -Unattended. It covers two cases: -Quit at startup with a plain line handed over, and a handed line that carries -Quit itself. After the final advise, the process should exit normally with code 0 within 2000 ms, with only the requested file marked deleted.